The "0 Errors" miss-probability plot on the sync object draws its x axis linearly, although the swept range is logarithmic from 1e-5 to 0.1. It also loses the plot settings every result starts with. The axis should match the range, and those defaults should stay.

Today the constructor assigns missProbability.plotFlags = 0x320048 outright. The comment I am adding reads those bits as logarithmic y between yMin and yMax, a legend, and plain numbers on both axes. Because this is an assignment, it overwrites whatever the result's constructor set by default, which probably includes scaling to its data. It also never sets the bit for a logarithmic x axis, 0x20, so a YALogarithmicRange gets plotted on a linear axis.

I will OR in 0x320048u | 0x20u instead of assigning. That keeps the defaults and adds the log-x bit. I could clear the defaults and list every bit by hand, but then this plot would drift whenever those defaults change. I still need to check whether the companions linked through nextCompanion carry their own flags or take this plot's. A test should check that plotFlags keeps the default bits and that both 0x320048 and 0x20 are set.